When an OGG file is refused, the trace line names the file and gives the reason, for example "ogg file `path` failed to open!? / …". But the load's own rejection ("failed to load `path` as `af_ogg` audio.") already names the file, so the name appears twice for the same failure. The trace line should give only the reason, as "ogg file <reason>". The rejection would then be the one place that names the file. This holds for every refusal: open failures, missing length, links that differ, unusable codebooks or setup headers, and files too long. Nothing else about refusing changes.

Today `fail_line(id, reason)` builds every refusal trace itself. It logs under "AudioDataOGG"/"audiodataogg" with "/ loom / ogg file " plus `quoted(id)` plus a space plus the reason. The reason strings are bare fragments. The codebook constants are "has a codebook without dimensions!?", "has a codebook the decoder cannot build!?" and "has a setup header the decoder cannot use!?". The `links_differ` result begins "has links that differ!? / link N: …". The open, length and size checks in `from_file_handle` pass "failed to open!? …", "has no length!? …" and "too long!? …". Every one of these reaches the log through the `refuse` lambda, which captures `id` and then closes the record.

The duplication comes from `fail_line` inserting `id`. The fix is to stop passing the id. I can see two ways. One keeps `fail_line` adding the "ogg file " prefix. The other has `fail_line` add only "/ loom / " and moves "ogg file" into each message. I'm choosing the second. With it, each reason string reads as a complete sentence on its own, including what `links_differ` returns and the three codebook/setup constants. It also stops `fail_line` from assembling a sentence out of parts. The cost is that every message must now carry the prefix. If one is missed, its trace loses "ogg file" silently. So I have to touch all of them: the three constants, the `links_differ` return, and the three inline messages in `from_file_handle`. `refuse` then calls `fail_line(message)` and no longer uses `id` for logging. It probably still needs `id` elsewhere in the function, so the capture can stay.

There are edge cases to check. I should look at whether the codebook constants, or whatever helper returns them, reach any place other than `refuse`. If some caller already adds its own prefix, that path would now print "ogg file" twice. I'll search for every other caller of `fail_line` so none is left on the old two-argument form. If `quoted` was only used here, it becomes unused and may draw a warning, so that needs a look. `from_bytes` shares the same refusal path, so its trace changes the same way. That fits, because its id is probably not a path anyway.

Some text outside this function has to follow. The header comment on the stream constructor says the refusal leaves "a trace line naming the file". It should now say only "a trace line". The tests pin the exact trace strings, so they need updating too. The `expect_refused` helper should expect "i / audiodataogg / / loom / ogg file " + reason, with no path. The same goes for the text.ogg check ("failed to open!? / result:-132 code: OV_ENOTVORBIS"), the codebook-without-dimensions check, and the chained-links test. The links test's comment should say that the load's rejection names the file and the trace gives both links' shapes.

The tests should fix three things. There is still exactly one trace per refusal, for both whole and streamed loads. That trace contains the reason and no path. And `data_from_load`'s rejection still reads "failed to load `path` as `af_ogg` audio.", so the name is not lost. They should also keep asserting that no handles remain open and no callbacks are left registered, so dropping the id from the log changes nothing about cleanup.